Two faults on the radio line are reported badly today. When the port carries steady data from some other device, such as a GPS sending NMEA sentences, the clone run waits up to the full quiet limit and then fails on a garbled answer. The user waits about fifteen seconds and gets a misleading message. When the radio is switched off part-way through a write, the run is reported as an echo or cable fault. The user is not told how much data reached the radio. Each fault should be named quickly and correctly. For a write that stops part-way, the message should say how many bytes surely went out and that the radio may hold part of the data.

Before a run sends its request, the driver waits for the line to fall quiet. It reads and discards whatever comes in, restarts `settle_` (kSettleMs) whenever bytes arrive, and goes ahead once the line has been quiet that long or `quietLimit_` (kQuietLimitMs, 15000) runs out. The limit has to be long because a radio may still be finishing a whole read from an earlier failed run. A device that never stops talking therefore holds the run for the full limit. The run then fails on the answer. Nothing in the code tells a radio's leftover traffic apart from a stranger's.

A radio's traffic has a fixed shape. Every frame begins with two 0xFE bytes followed by the two address bytes, one way for answers to the program and the other way for the echo of our own frames. A radio starts a frame every few dozen bytes. While discarding, I can keep the last four bytes in a shift register, `lineHistory_`, and set `frameStartSeen_` as soon as either pattern appears. I reset both when settling begins, together with a new `strangerLimit_` of one second (kStrangerMs). If the line is still busy, no frame start has been seen, and that second is up, the run ends with kOtherSender and goes to draining. The long quiet limit stays in place for a real radio. It could also be shortened for everything, but then a run would fire into the middle of a radio's read, which the limit exists to prevent. The register carries across reads, so a frame start split between two reads is still found. Once one start is seen I stop scanning, because the stranger test no longer applies for that settle.

The second fault shows up in the timeout branch. It reports kEchoFailed whenever echo checking is on and echo bytes are still outstanding. During a write, though, the echo comes back through the radio's end of the line. If the radio is switched off mid-write, the echo stops and bytes stay pending, so the message blames the cable. I will keep kEchoFailed only when nothing at all has matched on a write (`echoMatched_ == 0`), which is still the no-cable case. A write whose echo did come back for a while and then stopped becomes kTimeout. Info and read runs keep the old rule.

To say how much reached the radio, I count echo positions. `echoQueued_` adds the size of every frame handed to the port, in SendRequest, the end-marker frame and DoSending. `echoMatched_` counts each byte popped off `expectedEcho_`. ComposeDataFrame may compose data before DoSending writes it, so `heldData_` collects the data bytes until the frame goes out. At that point I push the pair (echo position of the frame's end, data bytes) onto `unconfirmed_`. After matching, I walk the front of that list and move every entry whose end position has been reached into `dataConfirmed_`. Using a front index instead of erasing keeps this cheap. All of these counters must be reset in Begin, or a second run would start with the old counts.

Outside the driver, the header needs the new members, the NoteFrameStarts declaration and a DataConfirmed() accessor. The manager's DescribeLine should mark a write timeout with fewer confirmed bytes than expected as stopped part-way. The message text needs a write wording and a kOtherSender case that names the port or device. The message overlays in the tests need room for the new message lines.

Tests should pin down several things. A stream of NMEA-like chatter must give kOtherSender within about a second of the start, not after fifteen. A radio switched off during a write must give kTimeout with the "of N bytes; it may hold part of the data." wording. The no-cable case must still give kEchoFailed. The other faults must keep their own codes.